Today, when the single-instance lock file can't be created or opened, the game refuses to start with the "already running" message. That happens when the runtime folder is missing, is a plain file, or holds a lock file another user made. A real second copy should still be refused. Otherwise the game should run and log why it could not check.

Right now `Main` treats any false from `g_instanceLock.TryAcquire` as a running copy. On the platform side, false comes back both when `flock` reports the lock is held and when `open` fails outright. A missing `$XDG_RUNTIME_DIR`, a file sitting where that folder should be, or an unwritable lock file all end in the refusal box, even though nothing is known about other copies. So I want `TryAcquire` to say which case it hit: acquired, held elsewhere, or unavailable. In the unavailable case it should hand back the path and the `strerror` reason through an optional out-string. A bare bool can't carry that. The refusal stays ahead of `OpenLog` so a second copy never touches the running copy's log. The "couldn't check" note has to come after `OpenLog`, as an error line followed by a break.

A lock file another user made is often readable only, so I'll retry read-only on `EACCES`. `flock` needs no write access. Only "opened but `EWOULDBLOCK`" counts as held elsewhere. I'll capture `errno` before `close` so the reported reason isn't overwritten. Tests should pin a few cases. With the folder missing or a plain file, the game still runs and the log names the lock path followed by " : ". With a read-only lock file, a held lock still refuses a second copy, and after release the game starts. The existing refusal test also moves to the enum.